Org rows in the list only ever show a "default" capsule. When an org cannot be reached, nothing in its row says so, and users only find out when opening it fails. The row should flag such an org with an "unreachable" capsule, styled like the "default" one.

The row delegate, OrgRowDelegate, paints the name, one capsule, the status dot and the subtitle. OrgRowGeometry holds a badge rect and a badgeText rect, and the comment says the badge is empty without the "default" badge. The geometry is sized from a badgeTextWidth argument rather than from a fixed word, so it should lay out any short label. I plan to reuse that one capsule slot for "unreachable" instead of adding a second rect, and to update the header comments so they describe both texts. The paint code and the model roles that pick the label still need a look, since the header alone does not choose the word.

Because there is only one slot, an org that is both default and unreachable can show just one capsule. I need to decide which wins. Probably "unreachable", because the user needs that warning more. Tests should pin three cases: the badge is empty when neither label applies, it widens to fit the longer "unreachable" text, and the name, dot and subtitle stay in their places when it does.